The test helper that auto-answers modal dialogs grabs whatever modal window is active first. When a message box opens on top of another modal dialog, the helper answers the outer dialog by mistake. Tests need a way to target only the stacked box.

Right now ModalAnswerer polls every 10 ms until its poll budget (timeoutMs / 10) runs out. On each poll it asks QApplication::activeModalWidget(), and if anything is returned it stops the timer, records the title and hands the widget to the answer callback. That is fine when only one dialog is open. When a test opens a modal dialog that then raises a QMessageBox over itself, the outer dialog can be the active modal when the poll runs, and that is the one that gets answered. I'd rather not rely on timing or count modals. The simpler fix is an optional class name that the constructor stores. Any modal that doesn't inherits() that class is skipped and polling goes on.

The parameter defaults to nullptr so existing callers behave as before. inherits() matches subclasses, so passing "QMessageBox" also covers derived boxes. The pointer is stored rather than copied, so it has to outlive the answerer. String literals do. The header comment should say that leaving it empty answers any modal. A test should open a dialog that spawns a message box and check that only the box is answered. It should also check that timeout handling still applies while mismatched modals are being skipped.